Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured width, and some alignment has drifted, for example in test calls to fixtures::record and QTest::mouseClick and in a long condition in graph_points_and_limits. A formatting check flags these, and anyone who runs the formatter gets unrelated reflow mixed into their own edits. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs stay clean.

The code in this test file behaves correctly. The problem is only its layout. Three statements are longer than the formatter accepts: the fixtures::record call that builds the pond record in analyses(), the condition that compares a cell's text against "7,2", "7.2" and "7,8", and the QTest::mouseClick on the header section in list_sorted_by_a_volume_with_a_comma. The same drift shows in other files. There are a long Keeper constructor signature, QTest::newRow chains, QStringLiteral(...).arg(...) returns, an alignment in decimal_point, and a too-long line in the language table.

I want to run the formatter over the files rather than rewrap lines by hand, so the result is whatever the configuration dictates. Hand edits would probably drift again. Its output is not always what I would pick. In RecordEditor::refuse it moves the argument list of tx.own onto a new line instead of keeping the old wrapping. In the message table it splits an Italian string literal inside a sentence. I accept both for consistency. The split is safe because adjacent u"" literals are joined at compile time, so the message text stays byte for byte the same. I have to check that no literal is split in a way that changes its content, such as inside an escape.

Nothing else needs to change. The tests should show that: the existing suites, including the decimal-comma and pasted-line-end tests, should pass unchanged. Running the formatter a second time should produce no further edits.